The extras-window tests check the history window opened by the H key and the status text shown when an interrupted spin is resumed. They only assert on text and object identity, so nobody can see what these screens actually look like. I want these tests to optionally leave image files of those two views in a directory I choose, so a person can inspect them by eye. Normal test runs should stay unchanged and write nothing.

The tests drive a real QApplication with QTest and check things like `history_window()` returning the same pointer after a second H press, or `status()` reading "RESUMING INTERRUPTED SPIN: SETTLING ITS RESULT." None of that says whether the history window or the resumed main window renders sensibly: text fitting its labels, layout, colours. A person reviewing a UI change would have to run the app and reach these states by hand. Reaching a resumed interrupted spin in particular takes preparation that the fixture already does.

I'll add a small helper in the anonymous area beside `no_win_grid` that reads an environment variable, SLOT_SHOT_DIR. If it is empty or unset, the helper returns at once, so CI and ordinary runs are unaffected and nothing is written. Otherwise it processes pending events so the widget has laid out and painted, grabs it with `QWidget::grab()`, and saves a PNG under that directory through `QDir::filePath`. The directory name comes in through `fromLocal8Bit` so local paths with non-ASCII characters survive. I'll choose an environment variable over a test flag or a fixed output path because gtest filters already select tests and the build shouldn't need to change. The helper doesn't create the directory, so it must already exist, and a failed save is ignored rather than failing the test, since the pictures are for people and aren't assertions.

The calls go right after the history window is known to be non-null and right after the resuming status is confirmed. At those points the state is the one worth seeing. Neither call should change the outcome of any expectation. `QDir` needs its include.